When an item's file has been replaced by something that is not a regular file we wrote, reading it goes wrong. A FIFO in its place makes the read hang waiting for a writer. A symbolic link, or a regular file too large to be an item, such as a sparse 1 GiB file, is reported as an I/O error rather than as a damaged item. These should all count as damaged, like a file that fails to parse. Copying or updating should report errSecDecode and leave the caller's data untouched. Deleting should then work and adding again should succeed, and removing a link must not touch what it points to.

Today readItem opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If the open fails it returns errSecItemNotFound for ENOENT or ENOTDIR and errSecIO for anything else, so a symlink's ELOOP becomes errSecIO. After the open it folds fstat success, S_ISREG and the kMaximumFileSize bound into one `ok` flag with the full read. A non-regular file, an oversized file and a short read all end as the same errSecIO. The open also blocks: on a FIFO, O_RDONLY without O_NONBLOCK waits until some writer appears, so the call never returns.

I want to keep the read path but separate the causes. I add O_NONBLOCK so a FIFO cannot hold the open, and O_NOCTTY so a terminal device cannot become the controlling terminal. An open failing with ELOOP (the link refused by O_NOFOLLOW) or ENXIO probably means something other than our file sits there, so both map to errSecDecode. A failed fstat is still errSecIO, since that is a real read problem. A successful fstat that reports a non-regular file (the nonblocking FIFO open lands here) or a size above kMaximumFileSize returns errSecDecode without reading. A read that comes up short stays errSecIO. I don't add a separate lstat check first: that would race with the open, while fstat on the opened descriptor cannot.

I still need to confirm that deleteItem and add treat errSecDecode as "damaged, replace it". The existing damaged-file test suggests they do. I also need to confirm that removal unlinks the name and never follows the link. The test should cover three cases: a sparse 1 GiB file, a FIFO and a symlink to a file elsewhere. For each, copyMatching and update return errSecDecode and leave the output bytes unchanged, deleteItem succeeds, add succeeds, and the link's target keeps its contents afterwards.